The fractal engine can only compute into a results store that holds the entire grid. A picture whose grid is larger than the engine's pixel limit, such as a 20000 x 20000 render, is refused outright, even though each side is within the allowed 65535 pixels. The engine should instead be able to compute any horizontal band of rows into a store of just that band's size. A band's results must be bit-for-bit what those rows get in the whole grid, on every processor path and thread count. That way a huge picture can be rendered band by band in bounded memory.

Today ComputeStrip computes a column range over every row and insists the target's Width and Height equal XResolution and YResolution. CheckComputable also checks the grid size, so memory use grows with the whole grid. The picture renderer follows the same pattern: CheckPictureSize ends with TFractArray::GridSizeAllowed, which is why 20000 x 20000 is rejected with the "at most 268435456 pixels" message. The fix is to let a target stand for rows firstRow .. firstRow + Height - 1 of the grid. ComputeStrip gets a trailing firstRow argument, with a sentinel meaning "the target is the whole grid", and ComputeInStrips passes it through to its threads.

I could fake a band by editing props, shrinking YResolution and shifting the view so the band looks like a small grid of its own. I'm not doing that. The per-pixel coordinate would come out of a different floating-point expression and probably differ in the last bits, so bands would not match the whole picture. Instead the engine keeps the full grid's geometry and only offsets the row index when it derives each pixel's coordinate, writing into the band's own column-major store at x * Height + localRow.

The validity checks split in two. The record checks (depth, cycle, formula, map) stay, but the grid-size limit must not apply to a band. So I need a variant of CheckComputable without the size check, and a band check of its own. A band whose rows run past the grid bottom, or whose width differs, is refused with a message naming the band size, its first row and the grid size. A negative first row other than the sentinel is refused as well. The picture renderer then drops its GridSizeAllowed call and renders rows band by band into a sink. Its tests change accordingly: the oversize case becomes a 65536-wide picture, and the out-of-range rows case gets its own message.

The test has to pin down exact equality, so it uses memcmp on depths and cycles rather than near-equality. It loops over Scalar, Sse2, Avx2 and Avx512, skipping paths SetEnginePath refuses, and over every formula and the maps MapZ, MapC and MapD. MaxCycle 2 and MaxDepth 60 on a 13 x 37 grid give cycles and fractional depths. The bands (0..5, 5..21, 21..37, 36..37) have uneven heights, including a one-row band at the bottom, so the SIMD paths hit partial vectors at different row offsets. Each band is computed directly by ComputeStrip, then via ComputeInStrips with one and two threads. Each result is compared against the matching slice of the whole grid at x * 37 + first. Afterwards the test restores TEnginePath::Auto.

The test also covers the edges. A 5-row band starting at row 33 of 37 must be refused with the exact message, and firstRow -2 must be refused too. A 1000 x 300000 grid must fail CheckComputable, yet a 1000 x 5 band at row 150000 must compute. That last case shows a band needs only its own memory.